The message-table header and its neighbouring sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some short template declarations and calls are wrapped even though they fit on one line. The code should read as if one formatter produced it, so that later edits do not bring in unrelated whitespace churn.

The header declaring MessageEntry, CCmdTarget and the entry helpers is not uniform. The trailing comments on code and GetMessageTable, and the one closing message_table_detail, have two spaces before the slashes. OnControlEntry puts its template line on a separate line, while OnCommandEntry just above keeps it on the same line as the signature. The companion source and the tests have the same drift. Some expressions are split across lines, such as the codeMatches ternary in MessageEntry::Matches, the DispatchMessageTable signature and the WaitFor/Do chain, even though they fit within the line limit. Elsewhere, one-line function bodies like Shown and PrintTo sit on one line where the prevailing style would expand them. I want a single column limit and a single comment spacing, applied everywhere.

This is whitespace only, so behaviour cannot change. The codeMatches condition stays exactly as it is: kCommandCodes accepts notifications 0 and 1, and anything else must equal code. The tests keep their assertions. Reflowing by hand would drift again, so I format to one configuration instead: one space before trailing comments, short template heads joined onto the declaration, and statements that fit kept unwrapped. The other files that share the configuration probably need the same pass, so that a later run produces nothing new. No new test is needed. The existing suites should still build and pass unchanged.